On non-QWERTY layouts such as AZERTY, letters typed for high-score initials and the S and M keys the game looks for go by physical key position, not by the key's label. Players should get the letter printed on the key they press, while other keys keep working by position.

Today the backend's readKeyboard fills a DirectInput-coded snapshot by scancode. examineKeyboard copies that snapshot from the device poll and hands it to the game unchanged apart from merging in gamepad keys. Reading by position is right for movement and other controls, but a player types initials and looks for S and M by what the keys show. On a French layout, the key labelled A sits where QWERTY has Q, so the game sees the wrong letter. My plan is to keep positional reading and add a separate step in BackendOps, labelLetters, that rewrites only the letter entries by label. examineKeyboard calls it right after it copies a keyboard snapshot and before gamepad keys are merged in.

I keep this out of readSdlKeyboard so the positional read stays as it is, and so each backend can decide for itself. Every BackendOps table now needs the new entry. Headless gets a no-op. SDL calls letterKeysByLabel with SDL_GetKeyFromScancode, guarded by SDL_WasInit(SDL_INIT_VIDEO), since the key lookup probably needs video set up. A test should check that, under a remapped layout, a pressed letter lands on its labelled code, that non-letter keys are untouched, and that the headless path leaves the snapshot alone.